The summary sheet's cash-offer text has "£" signs with no amounts after them. It reads "Each £ received by the employee will be worth £ after tax and NI." The "cost less than £" and "worth less than £" lines have the same gap. These lines should read "£1" for the unit amount. Option D's employee line should state what £1 is actually worth to the employee, for example "£0.60". Separately, the Option A button caption shows the original gross as "£2500.00", while the other options show "£1,000.00". It should use the same thousands separator.

The offer blocks for options B, C and D hold fixed rate sentences. Each has a bare "£" where an amount belongs, so the sheet prints "Each £ paid by the employer will cost less than £ …". Those gaps need "£1" in the text. Option D's employee sentence is different. It claims a specific worth, not just "less than", so a hardcoded "£1" would be wrong there. The sentence has to carry the real figure. RateTexts currently writes b_.employeeRate through the plain Text helper with no access to the inputs. I'll give it the Inputs. For the employee rate, I'll turn the string into a %1 template and enter it through step_ and sheet_().Enter. The number is in.EE() formatted as "0.00", so a 0.6 employee rate prints "£0.60". The employer rate stays a fixed sentence.

One side effect is that calling in.EE() is one more read of the employee figure. The CashOffers test counts those reads, and eeCalls rises from 10 to 11. I'll update that count and add a short comment explaining the extra call, so it doesn't look like a regression. The employer-side count stays at 11. The years list is expected to stay as 11 entries of 2011. I should check that it stays consistent with the added read. I also need to check that B and C don't get a %1 in their employee text. Those options use the shared "worth less than £1" wording, which is a plain sentence and needs no arg call.

The caption fix is in ReportEngine::ShowOptionsButtons. The Option A caption formats EmpGrossOriginal with "0.00", which gives "£2500.00". The other captions show "£1,000.00". Switching to "##,0.00" should give "£2,500.00" and "£1,234.50". I'm assuming rt::Format treats the comma as a grouping separator the way the other captions' formatting does. Values under a thousand should still print without a separator.

The tests should pin the new wording exactly. In the CashOffers test, SmOptEmployeeRate should read "…worth £0.60…", SmOptBText4 should be the employer "cost less than £1" sentence, and SmOptCText5 should be the "worth less than £1" sentence. The existing caption expectations in the summary tests and in OfferButtonsTest change to the comma-grouped form. A full sentence match on Option D's text also catches a leftover %1 that was never filled in.